When --target is given in a form whose reading isn't obvious, the fit report gives no sign of how the text was understood, so the user can't check that the size they meant is the size the plan was fitted to. The report should say how --target was read, in the table output and in JSON. This should hold on every path that prints the fit block, including the --encode path and the case where the encode fails.

The fit block is printed from several places. The plain run path in RunCli calls FormatFitText or FormatFitJsonMember. In EncodeAndWrite there are three more calls: the text block printed before encoding, the JSON written when the encode does not produce the file, and the JSON that pairs the fit member with the encode member once the file is written. Today none of them knows how --target was read. The option parser only stores targetBytes, so the reading is lost before output. I plan to keep a targetNote string on FitOptions and fill it from fit::TargetReadingNote when a target is parsed. An empty note means there is nothing to say.

I'll pass the note into both formatters rather than fold it into the FitBlock. That keeps the fit library free of command-line wording. The text form should then print the "Notes on the figures" heading even when the block has no notes of its own, with the target note listed first. The JSON form adds a target_note member only when the note is non-empty. Every call site has to pass options.targetNote, including both JSON branches in EncodeAndWrite, or the encode path would drop the note. Tests should check four things: the note appears in table and JSON output, it survives a failed encode, the JSON stays valid with and without the note, and nothing changes when the note is empty.